The per-instance settings (view, colours, tab locks and so on) live as loose members of the audio processor, mixed with its engine and host state. They should form their own settings type that the processor inherits, so GUI code can address the settings without depending on the processor's internals.

Today the Settings tabs constructor builds an array of member pointers typed `bool DorvikAudioProcessor::*` for `lockViewTab`, `lockColoursTab`, `lockSyncTab` and `lockMiscTab`. It then loops over `locks` with them. Once those fields move into `InstanceSettings`, which `DorvikAudioProcessor` now derives from publicly, the expression `&DorvikAudioProcessor::lockViewTab` yields a `bool InstanceSettings::*`. That is the real type of the member. Keeping the array typed on the processor would only compile through an implicit base-to-derived member-pointer conversion. It would also disagree with the rest of the GUI, where `IntervalSettings`, the colour rows, the view tab's `P` alias and `GuiContainer`'s lambdas all switch to `InstanceSettings::*`.

So I retype the array and leave the initialisers alone. Applying a pointer to the processor object still works, because the processor is an `InstanceSettings`. The loop body probably needs no change, but I'll check that it doesn't pass these pointers to a helper that still expects processor-typed pointers. A build, plus toggling each tab lock and checking it persists, should pin this down.